Two rough edges in the memo editor. After Shift+Enter inserts a line break, the editor's reported selection start does not reliably land just after the new break. In "a|b" it should be 3, since the break counts as CR LF. Also, when no custom file chooser is installed, Open and Save should show the standard Qt file dialog with a single "Textdatei [*.txt] (*.txt)" filter and default suffix "txt". Save should replace an existing file without asking. Cancelling either dialog must leave the text untouched and report no error.

In `TfrmEdit::eventFilter`, Shift+Return and Shift+Enter are caught and handled by calling `insertText` on a temporary copy from `ui->Memo->textCursor()`, then `ensureCursorVisible`. The document changes, but the cursor copy is never handed back through the editor's own path. Whatever state `SelStart` reads from is probably not updated the way it is for other edits. I want to keep the copy as a local `QTextCursor`, insert the newline, and pass it to `applyCursor`. That way the caret and the editor's selection bookkeeping go through one route. `applyCursor` probably also keeps the cursor visible, but I still need to check that. In `keysActOnBodyOnly` I'll assert `SelStart() == 3` after Shift+Return in "a"/"b" at position 1. The body reads back as "a\r\nb", so the position after the break counts both characters.

For the file dialogs, the test fixture normally swaps in a chooser hook. To reach the real dialogs, `standardFileDialogs` clears the hook with `setFileChooser({})` and restores it at the end. For both `actOpen` and `actSave`, it uses `onNextModal` to catch the modal, `qobject_cast`s it to `QFileDialog`, and records `nameFilters`, `defaultSuffix` and whether `DontConfirmOverwrite` is set. Then it rejects the dialog.

The Open/Save code in the editor has to configure the dialog to match. It needs the exact filter string, "txt" as the default suffix, and, for Save, `DontConfirmOverwrite`. That code lives outside this test and still needs a look. Rejecting must be a clean cancel: the body stays "bleibt" and `m_errors` stays empty, so a cancelled Save must not be treated as a write failure. The test pins the filter list to exactly one entry, so any extra "all files" filter would fail it.